The counting benchmarks need more cases for words made of one repeated byte, such as "aa", "0000" or a run of spaces. The inputs we have now do not show how the count behaves when that byte is common in the text but usually appears in short runs. They also miss the case where a block may or may not contain a match. I want deterministic inputs that look like real data: zero-padded numbers, tab-indented source, a short periodic pattern, and prose where a long run of spaces never occurs. Performance changes in these common situations should show up in the benchmark results.

The benchmark file already builds its inputs once, as static strings of length `tamanho`. `repetido` tiles a unit, `recuado` gives space-indented source, and there are `corridas_a`, `aab` and `ab_c64k`. Every case goes through `conta` with `niveis` applied. The one-byte-word cases so far are the space indents and "aa" in `corridas_a`. None of them covers a text where the byte is frequent but the word fits only sometimes. That is where a filter for one repeated byte either pays off or wastes work, so I need inputs that sit on that boundary.

I am adding three generators. `zeros` writes numbers below 100000 padded to ten digits, so each has at least five leading zeros. A fixed seed, 41, with `mt19937_64` keeps runs comparable. A space or newline separates the numbers, and newline is chosen about one time in eight. The last number can run past `tamanho`, so I reserve a little extra and truncate at the end. "000000" and "0000" then fall on either side of typical run lengths.

`tabulado` is derived from `recuado` instead of being generated separately, so the line structure stays the same and only the indent byte changes. It turns each leading four-space level into one tab. A leftover of one to three spaces stays as it is. Tabs shorten the text, so I pad with newlines back to `tamanho`. `a31b` tiles 31 'a' followed by 'b' through `repetido`. The intent is that whether a block holds a match becomes a coin toss. I also add 12 spaces searched in `prosa_ascii`, where spaces come alone and the word never occurs. That measures the cost of rejecting a match outright.

Faster paths like these are only worth it if they stay correct, so the block-group tests need more cases. One case puts a lone c every third byte, so no group has two together. Another adds a run of length m, m+1, m+2 or 2m whose last byte lands on or just after a group's first byte, or one group later. The run then enters a group that otherwise holds only lone bytes, and the tests should pin the count in that situation. The first block is counted on its own, so depending on the start offset the groups begin at 64 or at 128. The chosen end positions should cover both.